The clock screens, both the local one and the remote one over the main link, need defined behaviour when the shared address belongs to no instrument: the broadcast address, or one no byte can hold. Their periodic reads and the "set" button should send nothing, write nothing to the clock, and raise no message box. Instead, each screen's own status panel should name the address as the cause, rather than report a plain "NO ANSWER". The box that sets every clock on the network must still work from that state, using the broadcast address.

The clock screens already handle the intended broadcast case. RelogioTela has a test showing that a set with the network box checked goes to address zero and that the screen closes after its wait. What is not pinned down is the state where the shared address is itself unusable. In the JEB tests, address zero used to produce only kSemResposta in the panel. That suggests the clock screens probably do the same today: they either attempt the exchange or report silence, so the user is never told the real cause is the configured address.

What I want is the same rule now being applied across the other screens in this group of changes. The remote indication, the JEB screens, the configuration read and the factory values screen all stop before sending and name the address. For the clock I will exercise every address in enderecoinvalido::kEnderecos and check that nomeado finds the address in statusPanel(1) and does not settle for "NO ANSWER". I am putting this in the panel rather than a message box because the poll runs repeatedly, and a box on every tick would be worse than nothing. So the test also requires that the count of Msg dialogs stays at zero.

The set path needs the same care as the poll. After opening and letting three poll periods pass, I clear the panel so the next check proves that the click itself writes the message, not the earlier poll. On the local screen, Command1_Click must return false. On the remote screen, Command2_Click must leave the screen open, since fechando stays false. In both cases the exchanges stay empty and the bus state text matches what it was before the screen opened.

The remote screen has one difference. Nothing reaches the main window's link, so the main window's panel never gets a chance to complain. This screen's own panel therefore has to carry the message. For that screen I fill in a complete, valid time and date (12:30:05, 15/3/2024) before clicking. That way the refusal can only come from the address and not from an empty or malformed box.

Then comes the part that must keep working: checking Check1 and setting again. The local screen should send exactly one exchange equal to kEscritaTodos, then close after flush. The remote screen should send the single broadcast frame for that typed time and date, and then close. The network box ignores the shared address by design, so the address being invalid must not block it.

There is one edge case in looping over addresses with one fixture. Each iteration ends with a broadcast set that really changes the simulated clock. So the "before" state text has to be captured per iteration, after clearing exchanges, not once at the top as the other screens' tests do. Each iteration also must leave the screen fully gone, so that the next abrir or abrirRemoto starts clean. The screen code itself probably needs an address check before its poll and its set, plus a branch that skips that check when Check1 is ticked. I still need to look at how the other screens share that check so the clock screens use the same wording.